In the memo page and the schedule details editor, text typed or pasted right after an inserted picture picks up the picture's format, so it is saved as more pictures rather than as text. Text after a picture should stay plain text. The memo text should also display at the size the size box shows.

Both editors are plain QTextEdit today. When the caret sits just after a picture, its current char format is the picture's format. Typed text inherits that format, and Qt's plain-text paste takes it whole too, picture and all. The saved details then hold more than one picture. I can't fix this inside RichEditClass::attach, because that probably only wires the toolbar. So I'll add a small QTextEdit subclass. On cursorPositionChanged with no selection, it swaps a picture format at the caret for the text format from dw::textFormatOf. It also overrides insertFromMimeData so plain text is inserted with that text format. Rich text, non-text data and read-only editors still go to the base class. The memo page and TForm4 both construct it.

While I'm in the memo page, I'll also set the font on the editor itself, not only as the document default. Otherwise a font passed down from the window replaces it, and the text shows at a size other than the size box. The test should type "AB", insert one picture, and step the caret left then right. It then pastes "p1\np2" with the toolbar button and reopens the record. The plain text should read back as AB, the object character, and the two lines, and the saved file should hold exactly one picture.